When a video runs at a fractional rate such as NTSC's 30000/1001, burning captions into an export uses a whole-number project rate. The caption timing then drifts from the picture over long videos. The project should keep the video's exact rate, and an exported caption should cover exactly its own frames, even deep into the video.

Today the exporter builds an integer AVRational from settings.frameRate, falling back to 25. It maps each decoded frame's pts to an overlay frame index with av_rescale_q_rnd against the inverse of that rate, rounding to nearest. Since the rest of the project now carries a fractional frame rate, that integer rational no longer fits. A 29.97 video counted at 30 fps also drifts by about a frame every 33 seconds, so captions land on the wrong frames far into the video. I'll have the exporter use the same rate object the editor and project file use. I'll convert pts to microseconds with av_rescale_q into AV_TIME_BASE_Q and let the rate's frameAtUs pick the frame. That way the editor, framesAt, and the export all agree on which microsecond belongs to which frame, instead of each rounding its own way.

When settings.frameRate is invalid, I fall back to a default-constructed rate. I should check that its default is sensible, probably 25. Frames without a pts still fall back to the running frame count. A test should export NTSC and film-rate counter videos and check that a caption covers exactly its frames, including half an hour in.